The output mode parameter can be set to clean, but the processor ignores it: it always plays the engine's exact output, whatever the setting. Choosing clean should actually change the sound, in both the normal block path and the frame-by-frame path. Switching must not click. Going into clean should pick up from the last sample that was played. Going back to exact should fade over rather than jump. A new sample rate or a restart of playback should begin from a clean state. Without this, the option is useless.

Right now `renderRun` hands the note state straight to `engine.renderRun` and returns however many frames it wrote. `processBlockFrameByFrame` does the same, one sample at a time, through `processSample`. Neither looks at `outputMode()`, so the clean setting never reaches the audio. What's missing is an output stage that sits in the engine's render path when clean is selected, plus a processor that decides when that stage is running.

I'll read the mode once per block in a new `followOutputMode`, called next to the pitch-bend parameter reads. Those reads already land at the start of the block, and the mode only needs that resolution. Reading it inside every run would buy nothing. If the mode is clean and the stage is either idle or fading out, I start it from `lastSample`, so its first output continues from where the audio stands. If the mode is exact and the stage is running and not already leaving, I call `fadeToExact` instead of stopping it. A hard stop would be the very jump this work is meant to avoid. The fade presumably drops `running()` once it finishes, and from then on the plain engine path takes over unchanged. Flipping back to clean in the middle of a fade restarts the stage from the last sample, which is why `leavingForExact()` is checked on both branches.

In the block path, a running stage means the engine render gets the stage and a trailing 0. What that 0 means still needs a look at the engine signature. The run is also capped at `OutputStage::kMaxRun`, probably the size of the stage's working buffer, and `finishRun` then post-processes the frames the engine actually produced. The outer loop already copes with short runs, because it advances by the returned count. When the stage is idle, the call is exactly what it was before. In the frame-by-frame path I can't reuse the `processSample` wrapper, since it has no way to carry the stage. There I call `engine.processSample` with `loadParameters()` and the stage directly, then run `finishRun` over the one value.

`lastSample` has to follow the real output. In the frame path I set it every frame. In the block path I take `left[numFrames - 1]` after rendering, guarded by `left` being non-null and at least one frame. When the host gives no left channel, the value stays stale. That is acceptable, since nothing audible depends on it then. `prepareToPlay` sets the stage's sample rate, stops it and zeroes `lastSample`, so a restart or a change of rate never resumes a fade or a start point from the old stream. Because of the stop there, the next block's `followOutputMode` will start the stage again if clean is still selected.

Outside this file, the header needs the `OutputStage.h` include, the `followOutputMode` declaration, and the `outputStage` and `lastSample` members. The engine's `renderRun` and `processSample` need the overloads that take the stage, and I should check that they really accept the extra arguments in the order I pass them.

Tests should pin down the following:
- Clean mode produces output that differs from exact.
- Switching clean to exact mid-stream leaves no step at the block boundary and, once the fade ends, matches pure exact output exactly.
- Switching to clean starts from the previous last sample.
- The block path and the frame-by-frame path give identical output for the same input and mode changes.
- A block longer than `kMaxRun` still renders completely.
- `prepareToPlay` clears any fade in progress.